Clicking a column heading in the grouped row views should re-sort the rows. A plain click sorts by that column alone, and a second plain click reverses it. A shift-click adds the column as a further sort key, or reverses it if it is already a key. Before the user sorts anything, the view's own default sort should count as the current order.

The row-order header already describes how rows are arranged (RowOrder with its Groups, and GroupRuns for runs of equal keys), but nothing turns a heading click into a new list of sort keys. I want that rule as a plain function of the current SortKeys, the clicked column, whether shift was held, and the view's own first key. Then it can be unit-tested without Qt, and the model or window code only has to call it. An empty key list means the user has not sorted, so the view's key (Column -1 meaning none) stands in for it. Without that, the first click on the already-sorted column would not reverse it, and shift would drop the view's order.

A plain click returns just that column. It is descending only when it was the first key and ascending; otherwise it is ascending, which also drops any other keys. With shift, an existing key reverses in place; a new column is appended ascending. Tests should cover each of these cases, plus a view with no sort of its own.